The shared parameter-dialog base currently depends on the core's text-field rule table just to offer a convenience overload for rule-driven text fields. The base should only deal with plain ids, labels, filter modes and lengths. Every rule-driven field (marketing, paging codes, power-on tag, password, speed dials, ANI codes) must keep its label, filter, length and typed-character mapping.

Today `CParamDialog::AddEdit(form, rule)` takes a `TextFieldRule`, unpacks its id, Latin-1 label, filter mode and length, and installs a character map. That map is a lambda capturing `rule` by reference and calling `MapTypedCharacter`. This overload is why the base header includes `image/field_table.h`. The reference capture also bothers me. `fields::PageCode(n)` and `fields::SpeedDial(n)` are called per index and probably return by value, so the map could outlive its rule. I still need to check that. I'll drop the overload and the include, and keep only the plain `AddEdit(form, id, label, filterMode, maxLength)`.

Rule-specific helpers for the label and the character map go in a separate params header. Each dialog calls them itself, so only the dialogs that use field rules pull in the core table. The map should hold its own copy of what it needs rather than a reference. In this dialog, the market-application and serial-number fields are wired that way, and the rest of the code, such as `ShowText` and the maintenance-mode enable, is left untouched. Other files that still call the removed overload need converting too. A test should pin down that labels and lengths are unchanged, and that typed characters are still mapped or refused after construction, including the indexed page-code and speed-dial fields.